Clicking an item in a submenu often does nothing. The press activates the submenu's window, which deactivates the menu chain and closes it before the item handles the click, so the command never fires. Clicking an item in a nested submenu should run its command just as clicking a top-level menu item does, with the menu chain staying open until the item acts.

Today a submenu is its own LWndMenu window with a parent_menu_. A press on it goes through the default WM_MOUSEACTIVATE handling, which activates that window. The item then takes focus through LWndBt::SetFocusWnd, and that probably focuses the item's window for real. Either step pulls activation away from the active menu, and the close-on-deactivate logic (the WM_ACTIVATE path into CloseUnlessInside, or the item's OnKillFocus) can tear the chain down. The platform may even report the deactivation after the press has been handled, so the order is not reliable.

I fix this at both points. LWndMenu::WindowProc returns MA_NOACTIVATE for WM_MOUSEACTIVATE when the menu has a parent_menu_. An LWndMenuItem override of SetFocusWnd sets only Registry().focused when its parent menu has a parent menu. Top-level menus and their items keep the old behaviour, because they own the activation anyway. The override needs a declaration in the header. Keyboard navigation inside submenus still needs a look, because input may be routed by the window that really has focus. A test should open a submenu, click one of its items, and check that kCommand reaches the parent with the item's id and that the chain closes only after that.